The `Logger` and `Dispatcher` interfaces sit inside the account and shell namespaces, yet code outside those areas needs them too. The fuzz harness is one example. They should live as shared types directly in `sm`, so any component can use them without reaching into account or shell internals.

Right now `loadedSettings` takes an `account::Logger&`, and the `AccountServices` constructor takes a `shell::Dispatcher&` for the main thread. Both are general infrastructure, a logging sink and a way to post work to a thread, but their namespaces tie them to one subsystem. Because this file is already inside `sm::app`, I can write the unqualified `Logger` and `Dispatcher` once both move into `sm`. Name lookup from `sm::app` reaches the enclosing `sm` scope. I prefer that over a using-alias that keeps the old nested names, since an alias would keep the misleading placement alive.

The header for `AccountServices` must change too, so its declaration matches the new parameter type. The same goes for every other signature that mentions the old names. The fuzz harness now imports `sm::Dispatcher` and `sm::Logger` explicitly. It also qualifies its queue dispatcher as `sm::test::QueueDispatcher`, taken from the queue_dispatcher header, which suggests that test helper now lives in a shared test namespace. The existing account tests should still build and run unchanged, and the fuzz harness with only its names updated. That shows the types behave the same and only their namespace is different.